Multipart request bodies built by the API proxy have no size cap, unlike JSON bodies. A file part's content type can also carry line breaks that cut the part's header short and corrupt the body. Oversized multipart bodies should be refused, and malformed content types rejected.

Right now `multipart` appends every part without checking the size and returns a plain string, so `buildRequest` can send any amount. `fromDictionary` also takes `mimeType` as given. The fuzz harness knows about the second problem: it skips file parts whose mime type contains CR or LF, because the type is written unchanged and can end the head early. I'd rather fix this at the source. `fromDictionary` should drop any part whose mime type contains CR, LF or NUL, and then the fuzz skip can go. That makes the harness check every part's content round-trips exactly.

For size, `multipart` takes a maximum and returns an optional. I check after each appended part and again after the closing boundary, so the body exceeds the limit by at most one part, whose bytes already exist. I reuse `kMaximumJsonBodyBytes` rather than add a separate constant. `buildRequest` throws `kBodyTooLarge` when the body comes back empty. The fuzz harness calls `.value()`, which assumes fuzz inputs stay under 16 MiB; that probably holds, but it needs a look. Separately, `apiURL` should reject paths over a byte limit before counting graphemes, since combining marks make a grapheme count a poor bound on bytes.